When the deployment asks for TLS, accounts created through the user registry can still log in over a plain-text connection. An account saved with TLS required should log in only over TLS. Over TLS it should log in normally and get its usual tabs, so the transport policy actually holds per account.

Right now `registry::saveUser` creates the database login, but nothing ties it to TLS. So a new user like us_new can connect in plain text even where the deployment wants encrypted connections. The account needs to carry the requirement itself, probably by having the user-creation path issue the server's per-account TLS requirement whenever the deployment is configured for TLS. The alternative is to rely only on a server-wide setting, but that would also bind admin or test connections that aren't part of the registry. Whatever decides this still needs a look in the save path and in how the test database is set up.

The test should cover both sides. `logsIn` in plain text must fail for the freshly saved account. A `db::Connection` set up with `setTls` and the CA taken from VARNEL_TEST_DB_TLS_CA must connect, and it must report a non-empty `cipher()`. `checkLogin` on that connection must still return the normal user tabs, document_menu, so the requirement blocks plain-text logins without changing what a TLS login gets.